Several of our test files each define their own private helpers for reading a whole file into a byte array and writing a byte array to a file. The copies have already drifted. Most report a failed write through a boolean, but one checks for failure inside the helper, so a failed write there does not stop the test that called it. I want a single shared way for tests to read and write fixture files. Every test should treat a failed write as a failure of the test itself. Test behaviour should otherwise stay the same.

Each of these test sources carries an anonymous-namespace readAll and writeAll. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only with truncation and returns true only if the open succeeds and the byte count written equals data.size(). The signer test, the corvela-sign test and the openssl interop test all use this boolean form and wrap their calls in QVERIFY. The RSA utility test differs: its writeAll is void and uses QVERIFY and QCOMPARE inside the helper. QtTest macros only return from the function that contains them, so a failed write there just leaves the helper. The test function keeps running against a missing or partial file and probably fails later with a misleading message.

I'm adding one helper pair, TestFiles::readFile and TestFiles::writeFile, in support/testfiles.h next to the existing testpaths support. It keeps the boolean write semantics, and readFile still returns an empty array when the file can't be opened. Some callers check sizes, such as the 128-byte signature and the 2048-byte key files, and they rely on that empty result to fail cleanly. The alternative is to give the shared helper the RSA test's in-helper assertions. I reject it because that would spread the swallowed-failure problem to every suite. A boolean that the caller asserts on is the only form that stops the test at the right place.

So every call site in the four test files switches to the shared names. The RSA test's bare writeAll calls become QVERIFY(TestFiles::writeFile(...)), including the "blocker" file that stands where a directory should be and the pre-filled file in the write round-trip test. The local definitions go away, along with any include that existed only for them. The new support source probably also has to be added to whatever builds the test support code, and I still need to check that each test target links it.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, with the same sizes and the same verification outcomes. If a fixture write fails in the RSA suite, that test should now stop at the write instead of running on.